The name-mapping and validator sources do not follow the project's formatting rules. Lines wrap at a narrower width than the rules allow, trailing comments use two spaces, and tiny functions and one-line ifs are split across lines. They should match the rules exactly, so formatter checks pass and later diffs show only real edits.

In the udb_names_map header, the field_maps member has two spaces before its trailing comment. The do_global_replace2 declaration wraps its parameters at an older, narrower width. The matching source and the udb_validator header show the same drift. Helpers such as starts_with and is_word_char take four lines each. Single-statement ifs and the loop in do_global_replace1 are broken onto separate lines. The validator's trailing comments are padded to a wide column. This probably comes from hand formatting or older formatter settings, not from the current rules.

I'd rather run the formatter over these files than edit them by hand. That way the header and the source agree, and a check can hold them there. The fix must change whitespace only: every token, comment text and signature stays identical. No new test is needed beyond the existing ones still passing. A format check should then report nothing for these files.